After a professional scan, a folder the quick scan already lists (a deleted FAT folder, for example) shows up again in the deep engines' root as a second, often unnamed or "LostFolder" copy, so its files are listed twice. Also, a file whose long name lost its extension sits beside the carver's copy of the same bytes. Each folder and file should appear once, under its real name.

Today the root listing in `ListChildren` just concatenates each engine's root children. The deep FAT, NTFS and exFAT engines rediscover directory clusters or file records that the quick engine already read from the live tree, and those come back as separate root folders. `GetFolderPath` hands the deep engine's path through unchanged. Files without data, such as a folder of empty files, cannot be matched by data start. So the folder itself has to be identified by its directory cluster or record. I'll compute a lazy, cached `FolderMerge` (reset in `Scan`). A deep root folder that the quick log names is hidden if the quick engine lists every file below it. Otherwise it is renamed to the quick name. Folder paths that begin with its old name get rewritten too. exFAT duplicates are matched by entry sets, not by these identities, so exFAT folders are only renamed, never hidden.

Separately, after consolidation, `GiveCarvedExtensions` should give an extensionless file-system file the carver's extension for the same bytes, and drop the carved copy. Tests should check that the deleted-folder image lists 502 files under "test/" or "test_2/", with no "LostFolder", and that tree and `CountFiles` agree. They should also check that the damaged long name takes ".jpg" and appears once.